Every run of the test suite leaves ksfort_test_* directories, with their files, in /tmp, and they pile up. When mkdtemp fails, the test helper quietly hands back "/tmp" itself, so tests write into the shared temp directory. The helper also ignores TMPDIR. Test runs should clean up after themselves, should respect TMPDIR, and should stop with a clear message when no scratch directory can be made instead of carrying on in /tmp.

Right now makeTempDir builds the fixed template "/tmp/ksfort_test_XXXXXX", calls mkdtemp and returns the result. Nothing removes that directory later, so whatever writeTempFile and the tests put there stays behind. On failure the helper falls back to "/tmp", which is worse than failing: tests run against a shared directory and may collide or leave stray files. I want one process-wide registry, a function-local static whose destructor runs at exit and calls std::filesystem::remove_all on each directory it handed out, ignoring errors through an error_code. It should be static, not per-call RAII, because callers get back a plain string and hold on to it for the whole test. Each directory goes under temp_directory_path(), falling back to /tmp if that fails. If mkdtemp fails, I print the base path to stderr and abort, because a test without a directory cannot do anything useful.

One edge case: tests may fork, and a child that exits normally would run static destructors and delete the parent's directories. So I record the owner pid and skip cleanup when getpid differs. The registry is non-copyable. I need cstdio for fprintf. The lookahead fuzzer has its own "/tmp" fallback with the same leak, so it should get the same kind of scoped scratch directory and abort on failure. A test should check that a directory made by makeTempDir is gone after the program exits, and that it lands under TMPDIR when TMPDIR is set.